When a host program hides the library's video window and paints camera frames itself, the window renderer still decodes, scales and draws every frame into the unmapped window. With MJPG capture that is a full JPEG decode per frame that nobody sees, on top of the program's own work. Hidden, the window should cost no decoding or scaling, yet the frame count the program polls must keep rising so the stream still looks alive. Once the window is shown again, frames should be decoded and drawn as before.

Today useWindowRenderer builds a bin of scaler, size filter and drawing sink and ghosts the scaler's sink pad. setVideoVisible only maps or unmaps g_videoWindow. While the window is unmapped, buffers still flow through the scaler, which maps them. With the lazily decoded JPEG memory, that map is what triggers the decode. So a hidden window still pays the full decode and scale cost. renderedFrames reads the sink's "rendered" stat, which today counts those invisible draws.

I don't want to rebuild the pipeline or swap sinks on every hide or show, and pausing the whole graph would stop the other consumers. A buffer probe on the scaler's sink pad is cheaper. If a flag says the window is hidden, the probe drops the buffer before anything maps it, so nothing is decoded. The flag is an atomic bool, g_windowHidden, because setVideoVisible runs on the caller's thread and the probe runs on the streaming thread. Dropped buffers go into an atomic counter, and renderedFrames adds it to the sink's count, but only while a window sink exists. That keeps the reported number rising the way it did when frames went into the unmapped window. Both atomics reset whenever a new window renderer is installed, so counts don't carry over from an earlier bin.

There is one catch. If the window is hidden before the first frame arrives, the sink never prerolls. An async sink would then keep a state change waiting indefinitely. So the sink also gets "async" set to FALSE, next to the existing sync, qos and handle-events settings. A frame that was already mapped when hide was called may still decode, so the test waits briefly before taking its baseline. Relaxed loads are enough here: being one frame late either way is harmless.

The test runs under Xvfb. It starts MJPG preview into the host window, hides it, and waits. Then it checks that GetFrameRate still advances by at least ten while the decode count in tapStats stays exactly the same. After showing the window again, decoding must resume, by at least five frames. That pins down both the saving and the liveness signal. On the program side, the view and grab thread gain their own pause handling. That handling probably needs a look to make sure it calls setVideoVisible consistently.